The payment control and the console send path report failure in mixed ways: creating the payment control hands its error back through a separate string argument, querying devices can throw, and sending a request just returns a string. Callers must remember to check each one differently, and a failure can slip past as if it were an ordinary empty reply. I want these operations to return one uniform success-or-failure value that carries the reason with it. The simulator dispatch tests should keep checking exactly the same replies, operator messages and pad behaviour.

Right now the simulator dispatch tests treat `m_console.SendRequest(Sale(), true)` as returning a plain `std::string` and search it for `kApproved`. `PaymentControlWithThePadResetFirst` declares a local `reason`, passes it to `CPaymentControl::Create` along with the plugin path under `OSTRAVELPIN_BIN_DIR` and `m_op`, and asserts the returned pointer is non-null while streaming `reason` into the failure message. In the console, `Startup` follows the same out-parameter pattern for `Create` and wraps `QueryDevicesText` in a try/catch, so three different error conventions sit next to each other.

The problem is that nothing at the type level separates "the call failed" from "the call succeeded with this text". An out-parameter is easy to ignore, an exception is easy to forget to catch, and a bare string cannot say it failed. I am moving `Create`, `QueryDevices`, `SendRequest` and related calls onto a single result type that holds either the value or a failure with its reason. `Startup` then branches on the result, logs `queried.failure()` through `AutomationLogText` in place of `e.what()`, and moves the control out with `*control`. I considered keeping the exceptions for the device query and only fixing `Create`, but that would leave two conventions. I also considered a null pointer paired with a logged reason, but the reason belongs with the value the caller actually holds.

Because the tests now receive a result instead of a string, every call site needs unwrapping. Dereferencing a failed result blindly would give a bad test failure, so I plan a small shared test helper header. It provides an assertion check for use inside `ASSERT_TRUE` and a value accessor that probably reports the failure text before handing back the string. That keeps each test's expectations unchanged, with the call wrapped and nothing else. `Create` loses its `reason` argument, so the payment control test takes the result, asserts it succeeded, and moves `*control` into `SetPaymentControl`. The simulator plugin fixture changes the same way. Its old check that `reason` stayed empty on success has no counterpart now, so it asserts the moved-out control is non-null.

The edge case to watch is the wrong-password cloud send. Today it yields an empty reply plus one operator message beginning `Not 200 Response:HTTP/1.0 401`. After the change the test still unwraps the reply and expects `""` with exactly one message, so the send still has to come back as a success with empty text there, not as a failure. The same holds for the refused-port and failed-connection cases in the other send tests. Turning those into failures would change what the operator sees. The DNS failure text is expected to come back as the reply.

The tests should keep pinning down behaviour rather than the new plumbing. That means approved replies for the local, phone/tablet and cloud paths and no operator messages on the local path. It also means the single 401 message on bad credentials, and the wait/cancel visibility sequence `{true, false}` when the pad reset is forced. On top of that, the plugin fixture must assert that creation succeeds as a result and not just as a non-null pointer.